When a firm's quotation template has extra worksheets after the ones the print fills, such as a price list or a notes page, printing goes wrong. The single-sheet quotation still treats the second sheet as its own. It may refuse to print over text on that sheet, or overwrite header placeholders there. Printing should check and fill only the sheets the chosen layout uses and leave every further sheet exactly as the template holds it.

Right now TemplateProblem scans the block rows on sheets 1 through qMin(2, sheetCount). FillHeaderPlaceholders replaces placeholders on sheets 1 and 2 and skips a sheet that isn't valid. Both assume every layout uses two sheets. That holds for the front-page layouts, with the front page on 1 and details on 2. It does not hold for the single-sheet quotation, where XlLayoutKind::Quotation is combined with flags.SingleSheet. For that template, a price list on sheet 2 with text in the data rows is reported as a template problem, and a "#客戶名稱#" placeholder there gets replaced. I'll put the sheet count into one small function, LayoutSheets: 1 for the single-sheet quotation, otherwise 2. Both loops will use it, so they can't drift apart. TemplateProblem's loop bound stays capped by sheetCount, and FillHeaderPlaceholders still skips a sheet that isn't valid, so a one-sheet workbook still works for every layout.

Callers change too. runLayout and InstalledTemplatesProblem should pass LayoutSheets to Workbook::open, so sheets past the layout's own are probably left untouched on save. InstalledTemplatesProblem also has to set SingleSheet for the PrintNF template. A test should add a price-list sheet with header-row text and a placeholder to both a single-sheet template and a two-sheet template. It should then check three things: the filled sheets come out byte-identical to the shipped template's print, nothing is refused, and the added sheet is kept unchanged.